The roots-and-keys dialog builds each of its fixed-position controls in three separate statements: construct it with a parent, set its object name, set its geometry. That takes three lines per control and repeats the same pattern over and over. It hides the layout numbers among boilerplate, and a name or rectangle can easily be forgotten or mistyped. Other setup dialogs are being cleaned up the same way. This constructor should create each placed control in one readable statement. Every object name, position, size, caption and parent must stay exactly as it is now, so nothing looks or behaves differently.

Right now the TRootsNkeysForm constructor builds GroupBox_Key, RadioButton_ChooseKey, RadioButton_ChooseTone, Label2, ComboBox_KeySelection, GroupBox_ChordRoot, Label_PosInKey, ComboBox4 and Label_UpLowLimit the same way each time. It calls new with an optional caption and a parent, then setObjectName with a QStringLiteral, then setGeometry with four integers. Nothing is wrong at runtime. The issue is the noise: roughly three lines per control, with the numbers that actually describe the dialog buried among them.

The shared dialog layout header already offers a template, PlacedControl<T>(name, rect, args..., parent). Its use in the chord edit and config wizard dialogs shows that it takes the object name, a brace-initialised rectangle, then whatever constructor arguments the widget needs, with the parent last. That matches both shapes I have here. Some widgets take only a parent, like the ChooseTone radio button and the combo boxes. Others take a caption and a parent, like the group boxes, the labels and the ChooseKey radio button. There is also NamedControl for widgets without geometry, but every widget in this stretch has a fixed rectangle, so PlacedControl is the right fit. I'd rather reuse the shared helper than write file-local lambdas or free functions. One of the other dialogs is deleting exactly that kind of local MakeLabel/MakeCombo helper, so adding a new one here would go the wrong way. This file probably needs the DialogLayout include too, if it doesn't already get it indirectly. I need to check that.

I must copy the geometry exactly: {20, 8, 332, 245} for GroupBox_Key, {10, 18, 150, 20} and {166, 18, 160, 20} for the radio buttons, {10, 212, 120, 22} and {136, 210, 186, 24} for the key-change row, {20, 260, 332, 152} for GroupBox_ChordRoot, {10, 22, 130, 22} and {146, 20, 176, 24} for the position row, and {10, 52, 312, 22} for Label_UpLowLimit. Parents must stay the same as well. The two group boxes hang off HostPanel, and the inner controls hang off their group box. The captions keep their RootsText ids and the appended ":" suffix.

Object names matter beyond looks. They may be used for stored settings, styling or lookups elsewhere, so each string literal passed in must match the old QStringLiteral exactly. There is also an ordering concern. The connect calls, addItems and setBuddy that follow all use the returned pointers, so the helper has to return a typed T*, not QWidget*. The chord edit usage already relies on that when it calls setBuddy and hide on the result. Construction order also sets default tab order and sibling stacking, and because each control is still created in the same sequence, that stays as it was.

I'll leave PaintBox1 and the root toolbuttons alone in this pass. PaintBox1 here sets attributes right after the name and has no geometry in the adjacent lines I'm touching. The buttons come from a loop with their own setup. Both can be looked at later. RadioButton_ChooseTone gets its text somewhere else, so it correctly goes through the parent-only overload.

To test this, a check should open the dialog and confirm that findChild finds each of these object names, with the expected class, parent and geometry, and with the expected label texts and buddies. That pins down that the rewrite changed nothing visible. A build is enough to confirm the template deduces correctly for every argument combination.